When a mask is computed while a string is in the middle of an escape such as a partial \u sequence, every byte of every candidate token is stepped through the full session machinery. This is slow. The frame's own rule could decide whether the string takes such a byte.

The goal is for the mask shortcut to judge these bytes directly whenever that is sound, and to produce exactly the mask the exact walk produces. Strings with patterns, length maximums and surrogate pairs must all still be covered. Masks are computed on every decoding step, so this cost matters.

Today the string byte step decides whether a byte that leaves the character partly read is accepted, and it does this inline. It first asks `detail::first_completion_live_from` with the partial pattern state. If the frame has a pattern, it then falls back to `string_completion_possible` from the boundary state. Without a pattern, it falls back to `has_completion`, because some hex prefixes can never finish a character, such as a lone low surrogate. The escape walk in the mask code needs exactly this judgement so it can skip stepping, and a second copy would drift. So I am lifting the rule into `detail::partial_char_taken` and having the stepping path call it. That path keeps its short-circuit, then stores the frame when the rule says yes. The rule assumes the frame is not at its maximum, so the walk's judge must handle `at_max` itself.

`string_completion_possible` walks code-point ranges, and that is the expensive part once it runs for many tokens. I am adding a cheaper yes in front of it. When no high surrogate is pending, the escape has started and at most three hex digits have been read, I take the smallest code point the escape can still denote. After a bare backslash that is U+0000. Otherwise it is `hex_value` shifted left by 4·(4−hex_digits). I encode that code point to UTF-8 and step the pattern from `pattern_state`. If it survives, the range walk would have answered live at that same point, so yes is correct. If the code point is in the surrogate range, or the pattern dies, the check returns false and the full walk still decides. A false here never means refused.

The edge cases are a pending high surrogate (bail), four digits read (bail), a smallest code point that is itself a surrogate, for example after "\uD8" (bail), and patterns whose first completion is dead while a later one is live.

Tests should compare the shortcut against the exact walk on schemas that refuse part of the digit space. Good examples are a pattern excluding whole blocks, a digits-only pattern, a single supplementary character reached through a high surrogate, and maxLength 1. Each should be checked at prefixes like "\u", "\u0", "\ud83d\u" and "\ud83d\ude0", on the small vocabulary and on seeded ones.